The saved-versions tests that open a document with older kept versions depend on today's date. Those versions are dated one and two days back, and their labels change with the calendar. Some days the versions list comes out wider than the sizes the tests ask for, and the tests fail. Their outcome should not depend on the day they run.

Right now `openWithVersions` makes "oldest.v" and "older.v" with timestamps of `QDateTime::currentDateTime()` less two days and less one day. The versions list takes the width of its widest date. So the room these versions need follows the date on the machine that runs the tests. A long month or day name can push the list past the widths the tests request. The failures then come and go with the calendar and have nothing to do with the code.

I will pin the dates to fixed, short ones: 3 May 2024 and 6 May 2024, both at 9:00. Their order stays the same, oldest first, so anything that depends on sort order still holds. I will leave the width assertions as they are instead of loosening them, because they check real layout. A short comment there should say why the dates are fixed, so no one brings back relative dates. Tests that might compare against "now", such as relative labels, probably need a check.